The stadium requests that a server accepts from clients (ticket prices with top-surcharge settings, building orders, renovations) let through things the client's own stadium screen never offers. The server accepts a firm that cannot build the model, a count other than one for a single-unit model, and an order on a block under work or with nothing to build. It also renovates empty, busy or perfect blocks. And when it refuses a request, it leaves no trace of why. The server should accept exactly what the screen can send and log every refusal with its reason.

Today `Stadion_Server_Anfrage` folds all its checks into one condition per request and returns 0 with no message. For the price and top-surcharge request it checks the format, the caller's stadium and `preise_gueltig`. For `STADION_TOP_SETZEN` it also bounds the surcharge to 5..35 and the place limit to 1..33. If the record has no top surcharge (`hat_top` false), it quietly skips the top fields and still writes the prices. The building order only asks `Stadion_Bau_Gueltig`, and the renovation only checks that the slot index is inside `STADION_SLOTS`. None of this matches what the screen decides, so a hand-made request can place orders the dialog would never build.

The screen side already has most of this knowledge, but it is spread out. `Stadion_Schirm_Bestellen` refuses when `Stadion_Auftrag_Berechnen` says the order is not possible or when nothing is built or demolished. The renovation loop skips unbuilt, perfect and unfinished stands. I don't want to copy these rules into the server, because they would drift apart again. So I'm pulling them into checks that return a reason string, or null when the request is fine, and both the screen and the server call them. `Stadion_Auftrag_Abweisung` covers building. `Stadion_Renovierung_Pruefen` returns an enum, and the server turns it into text in a small local `renovierung_grund`. `Stadion_Top_Abweisung` covers the top switches and menus, which offer places only up to the size of the club's league. The server uses those instead of its own fixed bounds.

Every refusal goes through a local `abweisen`. It prints the request number, `Handelndes_Team` and the reason, then returns 0, the same as a refusal today. The bank's request handler gets the same kind of helper, so the two logs read alike. I split the old combined condition into ordered steps (format, foreign club, then the specific reason), so the log names the first thing that failed.

There are edge cases to watch. A top-setting request for a record without `hat_top` is now refused as a whole, so its prices are no longer applied. The screen only sends surcharge settings when the record has them, so a legitimate client shouldn't hit this. I now store `top_teams` and `immer` as plain `uint8_t` casts instead of normalizing them to 0/1. That only holds up if `Stadion_Top_Abweisung` rejects values other than 0 and 1, so I'll make sure it does. For renovation, "in work" means `bauende` is after today, or a model exists and `fertig` is after today. The `MOEGLICH` case must map to null so the normal path continues.

The screen's all-stands renovation changes too. A stand under work counts as blocked only when its condition is below 100, which keeps the current meaning where a perfect stand was skipped before anything else was looked at. `Stadion_Schirm_Bestellen` now refuses through the shared check. That check also refuses a count other than one for single-unit models and a slot already in work, which adds to what it refused before. The price the club pays is still computed on the server with `Stadion_Auftrag_Preis` and never read from the request.

Tests should cover each refusal path. Each one should return 0, leave the stadium record unchanged, and log the expected reason: a malformed length, another team's stadium, a bad price, top settings on a record without a top surcharge, an impossible firm, a count of two for a one-unit model, an order on a block under work, an order that changes nothing, and renovation of an empty, busy or perfect block. Valid price, top, build and renovation requests must still succeed and write the same data as before.